The Python extension module keeps all of its error translation (the PackageError exception class, how a library error's kind, message, location and debug text are mapped onto it, and how it is raised) and its path handling (deciding whether an argument is a path and decoding it) private to the module's main source file. Other binding source files cannot reuse any of it, so they would have to copy it or raise errors in a different way. These pieces should be shared, so that every binding raises the same PackageError and accepts paths the same way. What Python sees should not change.

Right now the module file defines everything inside an anonymous namespace. There is a global `package_error_class`, and the Python source for `PackageError` is run with `py::exec` into the module dict. Then come `kind_name`, `message_of`, `raise` and `value_or_raise`, which turn a `Result<T>` failure into a Python exception, plus `is_path` and `as_path`, which accept a `str` or anything with `__fspath__` and decode it through `os.fsdecode`. Because of the anonymous namespace, none of this is visible to any other translation unit. As the bindings grow past this one file, they will need the same raising and path logic.

I plan to move the error side into a shared errors header and the path side into a paths header. The module init calls a single `define_package_error(m)` in place of the inline exec and the class lookup. Copying the helpers into each file would work for now, but then the exception format and the kind names could drift apart. One definition keeps the `str()` form ("at LOCATION: DEBUG", or the debug text alone when there is no location) the same everywhere.

The tricky part is `package_error_class`. It is a single global handle, and every translation unit's `raise` has to use the same object that `define_package_error` stores. So it needs exactly one definition: an inline variable, or a definition in a matching source file. It must not be a per-file static. Any helpers that stay in headers have to be `inline`, or be templates like `value_or_raise`, to avoid duplicate symbols. The `pybind11/eval.h` include moves to wherever the exec now lives. If I add a new source file, the build list has to pick it up, and that still needs a look. `raise` keeps its `[[noreturn]]` and keeps throwing `py::error_already_set` after `PyErr_SetObject`, so callers behave the same.

Tests should confirm that nothing visible changed. `torv_package.PackageError` still exists and is an `Exception` subclass. A failing read raises it with `kind`, `message`, `location` and `debug` attributes set, and its `str()` follows the location/no-location rule. `read` still accepts both a plain string and a `pathlib.Path`. It would also help to have a test that raises from a binding in another file, to show that it sees the same class object.